The export benchmark and the first-frame check only ever render the lettering's single word, so nobody can see how export cost grows with longer text. I want both to be able to show a chosen number of characters of running text, wrapped on the lettering's face. That way we can check that the cost follows the pixels rather than the letter count.

The shared lettering test support builds one scene via BuildLetteringScene, whose text object carries its usual word and the front, side and back colours. Both the benchmark and the first-frame tool reuse that scene. Rather than let each caller fill in text its own way, I'll put two helpers in this header. RunningText(count) repeats a fixed English sentence until it is long enough, then resizes it to exactly count characters, so any length works, including counts shorter than one sentence. ShowRunningText turns on SetWordWrap and sets that text, so the characters spread over as many lines as they need instead of one long line.

The header now uses std::u16string and size_t, so it needs <string> and <cstddef>. The callers call ShowRunningText only when the count is above zero, which leaves the default scene unchanged. The first-frame tool clamps its argument. A test should confirm that RunningText returns exactly count characters and that a wrapped 1,000-character text still shows the front colour.